The dictionary has two open-addressing hash tables: the spelling table and the case table. Each one carries its own copy of the code that grows the table and reinserts the used slots. The two copies are nearly identical. A fix or change to the probing or reinsertion has to be made twice, and the copies can drift apart without anyone noticing. I want one shared growth routine that both tables use. Behaviour must not change: the same sizes, the same probing and the same lookups.

Today `AddSpelling` grows `spellings_` once adding one more entry would take it past three quarters full. It builds a vector of `max(64, size*2)` slots, masks each used slot's `hash` with that new size minus one, probes linearly until it finds a slot whose `idPlusOne` is zero, copies the entry in, and swaps the new vector in. `Grow` does the same for `table_` of `Case` slots at double the size. The loops differ only in the slot type and the variable names. Both rely on the same contract: a `hash` field, an `idPlusOne` field where 0 means free, and a power-of-two size so that masking works.

I'll write a small function template, `Rehash(table, size)`, over the slot type and put it in the file's anonymous helper area next to `IsAsciiText`. It relies only on those two fields. A template fits better than a base class or a shared slot struct because `Spelling` and `Case` stay independent plain structs, and nothing about their layout has to change. Callers keep choosing the size, so the 64-slot minimum stays in `AddSpelling` and `Grow` keeps its plain doubling. The template documents that the size must be a power of two and leaves that to the caller, since both existing sizes meet it. One edge case needs a look: `Grow` doubles `table_.size()`, so if `table_` could ever be empty, zero would be passed and the mask would wrap. That risk is no different from today's code, but I should confirm where `table_` gets its initial size.

Nothing outside these two call sites should need to change. The existing tests are the main check. A useful extra test adds enough spellings and keys to force several rehashes, then checks that every one of them is still found with its original id, covering colliding hashes and the first growth from an empty spelling table up to 64 slots.